The crop tool's fuzz target reads arbitrary bytes as a PDF, crops every page, plans the update and writes the full rewrite. It never straightens a page, and it never cuts the pictures down to their crops. That means picture decoding, including JPEG and lossless images, gets no fuzzing at all. Malformed input reaching those paths should fail cleanly, without a crash, hang or leak. The target should exercise both.

Today the target builds a crop list for pages 1 to 6, alternating a normal box with an odd, partly negative one. It splits page 2 in two, runs ApplyCropList, SignaturesOf and PlanUpdate, and then writes the whole file to a Pl_Discard. Two paths that take their input straight from hostile bytes never run: the turn on a crop rectangle, and the step that cuts pictures to the crops. Cutting pictures means decoding image streams, and that is the most likely place for a crash or a runaway allocation. I'm giving page 3's first rectangle a turn of 2.5. A non-right angle makes the turn math run on a real rotation rather than a trivial one. I'm calling CutPictures after PlanUpdate and before the writer, so the rewrite also serialises whatever the cut produced. All of this stays inside the existing try block, so the damage qpdf reports is still swallowed. The header comment needs updating to describe the new coverage.

To build the turn code under the fuzzer's toolchain, TurnAbout now uses a literal value for pi instead of std::numbers, and the <numbers> include goes away. That is probably a compatibility concern. Whatever the fuzzer finds, it should show up as a sanitizer report or a timeout.